The graph window carries a handful of thin pass-through helpers for writing samples, resetting cells, redrawing and hiding the MAX/MIN table. They duplicate what the chart widget can already do. The chart's cell data and its drawing are now meant to be reached separately, so these helpers just blur the line between the two. The graph window should stop wrapping the chart's data. The real-time view and the tests should write cells and request redraws on the chart directly. Clearing and re-arming must still leave every cell in the same state as before.

Right now TfrmGraph reaches chart data straight through PESGraph1: state(), xData/yData, setXData/setYData, points(), subsets(). It also has four helpers that exist only for the real-time recording and tests. setSample writes the time into X of the three subsets and ppm, RH and temperature into their Y. resetCells sets X to 0 and Y to chart::NullValue. redrawChart calls PESGraph1->redraw(). hideMaxMinTable turns the table off and redraws. Cell storage is now reached through PESGraph1->model(), which has its own setSample, setPoints, storeState and cell accessors. So these wrappers just forward to something callers can reach directly, and the header promises a recording API the window doesn't really own.

I'll drop setSample, resetCells and redrawChart. Callers use PESGraph1->model().setSample(...) for writes and PESGraph1->redraw() for drawing. The header gets a one-line note saying that is the route. I'm removing hideMaxMinTable too, but first I need to search for any remaining caller. If one exists, it should call setShowTable(false) and redraw() on the chart itself. I'll keep thin window methods only where they do window work, like setClearButtonShown or the statistic boxes. Forwarding to the chart moves out to the callers. The other option is to keep the wrappers and just re-point them at model(), but that keeps two spellings of the same operation alive.

The one subtle piece is the clearing loops. ClearGraph and resetCells both loop k from 0 to subsets() and call setYData(-1, k, ...) and setXData(-1, k, ...). Subset -1 means every cell of every subset, so the point argument is ignored and the same fill simply runs subsets() times. A single call each with point 0 does the same work. I'll leave a short comment saying so, because a bare -1, 0 reads like a mistake. I should confirm the model's setXData/setYData really treat -1 that way and don't read the point index before this is final. ClearGraph keeps 9999.0 for Y and 0 for X. The re-arm path keeps NullValue.

The re-arm logic moves into RealTimeGraphView::rearm, which returns early when there is no graph and then does the same two bulk writes. RealTimeGraphView::setSample, points and setPoints switch to the model as well. The core/NullValue.h include moves along with that use. This file only needed it for resetCells, so it can drop it. applyQuantityBoxes, showQuantityBoxes and the hot-spot handler switch from PESGraph1->state(), xData and yData to the model's versions. Their behaviour stays the same.

The tests that built charts through g->setSample and g->redrawChart need updating. That covers the file-command tests and the window/decay tests. So do the ones calling storeState, points, xCells, yCells, xData, yData and setPoints/setXData/setYData on the chart, which now go through model(). Chart-level things like subsetColor, multiAxesCount and redraw stay on the chart.

For tests, I want one that pins ClearGraph. After it runs, every X cell of every subset is 0 and every Y cell is 9999, and not just the first few points. A second test should arm a real-time view, write some samples, call rearm, and then check that all cells are back to X 0 and Y NullValue. The existing round trip through storeState and the CSV comparison against xData/yData should still pass unchanged once they read through the model.